Scene::update carries a gcc-only optimize attribute that turns off speculative devirtualisation. Clang and other compilers don't support that option and warn about it or reject it. The file should build cleanly on those compilers while keeping the gcc behaviour unchanged.

Scene::update is marked with __attribute__((optimize("no-devirtualize-speculatively"))). The reason is that gcc would otherwise compare each entity's update against the empty base one before calling it, which costs extra instructions for the usual entity that defines its own update. The optimize attribute and that specific option are gcc features. Clang ignores the attribute with a warning, and compilers that don't understand GNU attributes reject it. The intent only matters for gcc, so the fix is to apply the attribute only there and leave the function unmarked elsewhere.

I'll wrap it in a macro defined under defined(__GNUC__) && !defined(__clang__). The __clang__ check is needed because clang also defines __GNUC__. I'll also update the comment to say the workaround is for gcc. A pragma block, or dropping the attribute entirely, would either be noisier or lose the gcc code generation. The function body stays as it is. Testing should focus on building without warnings under both gcc and clang. Behaviour is unchanged, so the existing update tests still apply.